When skellan-report decodes a log that yields no complete telemetry line, the user gets no hint of why. The tool should print a short reason for each such log to standard error, naming the log. Decoding and the report itself should otherwise stay as they are.

Right now ConsoleDisplay derives from skellan::NullDisplay and keeps only the status text through SetStatusText. The loop in main calls skellan::DecodeLog for each log. It writes to stderr and returns 1 only when DecodeLog returns an error. A log that decodes cleanly but gives no complete line leaves the user with just the final status line. The decoder side is gaining a SetStatusNote hook on DisplaySink, with a default that does nothing. Its comment says it carries why a log gave no complete line, or empty, and that the status line stays as it is. So in ConsoleDisplay I override that hook and store the note next to status.

After each successful DecodeLog, if the note is not empty, I print it to stderr with the tool prefix and the log path. That way each log with nothing usable is named. A note is a warning, not a failure, so the exit code stays as it is and the report is still saved. One display is reused across logs, so I need to check that the decoder clears the note, or sets it empty, for a log that does have complete lines. Otherwise a stale note would be printed again for the next log. A test should run the tool on a log with no complete lines, for example a receive-log form the decoder can't use. It should check that stderr names that log and the reason, that a good log prints no note, and that the exit status is 0.